In the Song Properties dialog, the two title lines use a fixed-pitch font so their 16 columns line up as they do on the instrument. That font keeps one size at every DPI setting. It does not match the rest of the dialog, and it looks out of place once the dialog is scaled up.

The title lines should still be fixed-pitch, so the columns still line up. They should be the same height as the dialog's own font and grow with the DPI as the dialog does. Nothing else about the dialog's behaviour should change.

Today `initDialog` sends `GetStockObject(SYSTEM_FIXED_FONT)` to `IDC_SP_TITLE1` and `IDC_SP_TITLE2` with WM_SETFONT. The stock font is handy because it needs no cleanup, but its size is fixed. The dialog template's font is scaled with the DPI, so the title lines end up a different size from every other control. The only fix is to use a font I create myself, sized from the dialog.

I'll ask the dialog for its font with WM_GETFONT and read its LOGFONT. I keep `lfHeight` and the character set, so the height follows the dialog's scaling. I reset the width to zero and the weight to normal, clear italic, underline and strike-out, and ask for FIXED_PITCH | FF_MODERN with "Courier New" as the face. Building from the dialog's LOGFONT is better than hard-coding a point size, because it follows whatever the dialog resolves to.

WM_GETFONT can return null when the dialog uses the system font, and either GetObjectA or CreateFontIndirectA can fail. In any of those cases I return null and fall back to the stock fixed font, so the fields are never left without a fixed-pitch font.

Ownership matters now. The font has to outlive both edit controls, so it can't be deleted inside `initDialog`. I'll keep it in `SongDialog` as `titleFont`. That struct lives on the stack of `runSongPropertiesDialog` for the whole modal loop, so I can delete the font after `DialogBoxParamA` returns, once the controls are gone. Deleting it there rather than in WM_DESTROY keeps creation and release paired around the dialog's lifetime with no extra message handling. The stock-font fallback leaves `titleFont` null, so nothing stock is ever deleted.

The existing cancel test compares the fields' font handle with the stock object, so it has to change. It should select each field's font into a DC and check that the font is fixed pitch. GetTextMetrics reports that by the TMPF_FIXED_PITCH bit being clear, the inverse of its name. It should also check that each field's `lfHeight` equals the dialog font's. The centring and typing checks in that test stay as they are.